The roulette model's chance labels are hard-coded Italian strings. This covers the short names ("Rosso", "Nero", "Pari"…), their uppercase titles, and the parity, half, dozen and column words that `connotazioni` returns for a number. Nothing marks them as translatable text, so a translated build would still show them in Italian. The dozen and column labels are built by gluing a word to a digit, so a translation cannot reorder them. I want these labels marked for translation and the numbered ones given a whole-sentence form. The words stored in the game file must stay as they are today.

Today `nomeChance` and `titoloChance` index fixed arrays of thirteen string_views, with an empty entry at 0 and Rosso through Col3 after it. `connotazioni` returns an empty value for 0. For any other number it picks "Pari"/"Dispari" by n % 2 and "Manq"/"Pass" by n <= 18. It then builds "Doz " plus the dozen number and "Col " plus the column number by string concatenation. None of these literals can be found by a translation tool, and the concatenated pair fixes the word order.

The rest of the project is moving to one convention: literals are wrapped in the `TESTO` marker from model/Testo.h, and parameterised text is built by `formatta` with %1 placeholders. Examples are the repetition titles, "Ritardo %1+" and the "Rosso %1-%2" play names. I use the same convention here rather than some local lookup table, so one extraction pass picks up everything. The arrays are static constexpr, so `TESTO` probably has to stay usable in a constant expression and return the literal unchanged. Translation then happens only at display time. I should confirm that in Testo.h.

That is also the key edge case. `connotazioni` feeds values that, probably, go into the saved game file as they are. If the marker translated at this point, a game saved in one language would read back differently in another. I'll add a comment saying only the display is translated. For the same reason, "Doz %1" must still produce exactly "Doz 1" with a single space, and "Col %1" must produce "Col 1". The column is still (n - 1) % 3 + 1 and the dozen is still (n - 1) / 12 + 1.

A test should pin these down: connotazioni(0) is empty; 1 gives Dispari, Manq, "Doz 1", "Col 1"; 18 gives Manq and 19 gives Pass; 36 gives "Doz 3" and "Col 3". It should also check that nomeChance and titoloChance still return the same strings for every TChance and that index 0 is empty.